The sources in the RDF/XML reader, and the nearby RDF writer, loader and path-finding code, are not laid out the way the project's formatter now lays them out. Long calls are wrapped at an older, narrower width, short switch cases spread over several lines, and some one-line if blocks pack several statements onto one line. Every file should match the formatter's output exactly, so that a format check passes and later changes show only real edits, not layout churn. Behaviour, messages and public signatures must not change at all.

The reader code works; the issue is only layout. Right now it wraps several expressions at a narrower width than the formatter's current limit. Examples are the call that sets the Billion Laughs amplification limit, the guard in node_element that rejects rdf core terms, and the signature of read_rdfxml_stream. Other lines run longer than the limit, such as the "Invalid base IRI" error return and the literal-attribute for loop. Switch cases with one call and a return take three lines each. The attribute scan in the property-element code puts a brace, an assignment and a continue on one line for ID, parseType, resource, nodeID and datatype.

The likely cause is that the code was written by hand, or under an older setting, and never run through the formatter. The cleanest fix is to run the formatter over the affected files as they are and accept its output, not to patch lines by hand. Manual fixes would drift again, and the check would keep failing on lines I missed. Judging by the longest lines it produces, the limit is probably 100 columns. It keeps short case labels on one line, such as "case XState::Rdf: node_element(...); return;". It expands one-line if blocks into full braced blocks. When a call's only argument is a split string literal, it breaks after the open parenthesis, which is what happens to the two fail() messages about property elements that must be empty.

I need to be sure the result changes no meaning. The main risk is in the start-element switch. The Node case has no body and falls through to Resource, and that must still hold once Resource is folded onto one line. The formatter keeps "case XState::Node:" alone on its line, so the fall-through stays. The Literal case keeps its "handled above" comment after a bare return. The two-part string literals in fail() are still concatenated by the compiler into the same text, so the error messages users see do not change. The "default: break;" in the end-element switch behaves the same.

The same pass covers the other files that share the style. In the header, the declarations of read_rdfxml_string and read_rdfxml_stream become single lines. Only whitespace moves, so they still match the definitions. The RDF writer's long Err returns and NodeTerms constructor get rewrapped, and so do the loader's run_load, its escape-range table, its byte-cap message and an else branch. The weighted_dijkstra and astar_between signatures get rewrapped too. None of these touch logic. I am not hand-editing anything the formatter would undo, and I am leaving alone any code it considers already formatted.

One detail is the range table in shown_escaped. The formatter repacks it five entries per row and pads the first column. That looks odd, but it is the tool's stable output, so I accept it and do not fight it with a format-off region.

For testing, nothing new is needed about behaviour. The existing RDF/XML parsing, export, loading and shortest-path tests should pass unchanged, which confirms the pass is purely cosmetic. What matters is that running the formatter in check mode over these files reports no differences, and that a second run produces no further edits. That stability is what keeps later changes free of layout noise. The build should also be checked to confirm the header and source declarations still agree.